When a report is printed into a file, the report toolbar is not fully locked while the report builds. The Show build disables every tool, but during a Print build the preview tools, such as zoom, can stay enabled. A user could then act on a preview that is being rebuilt while the build lets events run. Printing should lock the whole toolbar exactly as Show does, allow no second build, and leave Show, Print and the preview tools usable again once it finishes.

Today `frmReport::mSubPrintReport` first asks `printing.ConfirmPrint` and then creates a `BuildGuard` over `mbBuildingReport` and `vseTopReportTools_`. It calls `SetPreviewToolsEnabled(false)` only inside the branch where `nFctBuildAxisCompletenessText` fails and the check text is shown. On the normal path the preview tools are never disabled, so any that an earlier Show enabled stay clickable for the whole build. The existing test, `toolbarIsLockedWhileAReportIsBuilt`, only drives Show, so it never notices this.

The smallest fix is to call `SetPreviewToolsEnabled(false)` once, right after the confirmation and before the guard. That covers both the failure path and the success path, and the separate call in the failure branch is no longer needed. I could instead make `BuildGuard` handle the preview tools too. That would also change the Show path, and I would need to check how the guard restores state, so I keep the change local. If the user cancels the dialog, the function returns before anything is disabled, which is right. I still need to confirm that whatever finishes a successful print build turns the preview tools back on. Probably the preview display does this, and the test will check it.

The test becomes a loop over Show and Print. Print is pointed at a PDF in the run folder through `printing->pdfFile`, so no real device is used. Inside a zero-delay timer it records every named toolbar action that is still enabled and tries to click Show and Print again. For each command it checks:
- no toolbar action was enabled during the build;
- `deviceQueries` rose by exactly one, so no nested build started;
- `dialogs` rose by one only for Print;
- afterwards Show, Print and ZoomIn are all enabled.

If the enabled list is not empty, the failure message names the command and the tools that were left enabled. The explicit parent check in the filter can go, because `qobject_cast` already returns null for a null parent.